The customizer's settings structure still uses short, cryptic field names such as fJPEGoSet, JPEGSz, fJPEGSzKB, SampFactCbX, PreView and CommentStr. Anyone reading the JPEG start window, or any other code that touches these settings, has to guess what each field means. For example, it is not obvious that fJPEGoSet being false means "keep the last save options". I want the fields to have plain, descriptive names so the code reads clearly. Nothing the user sees or stores should change: same dialogs, same defaults, same saved settings.

The JPEG start window binds its controls straight to fields of the working CustomizerSettings copy. Some bindings are lambdas, like the keep-last checkbox that writes the inverse of fJPEGoSet and the quality scrollbar that writes Quality. Others go through BoundCheck, which takes a pointer to a bool member, such as &S::OptiCode or &S::SampFactCbX. The size frame reads and writes fJPEGSzSet, fJPEGSzKB, fJPEGSzFix and JPEGSz, and Enable and ShowSize branch on them. None of this is wrong. The problem is that the names hide the meaning. fJPEGoSet actually means "use the configured JPEG options instead of last time's", and the checkbox shows its negation, which is easy to misread.

The need comes from the struct itself. Every field in CustomizerSettings carries one of these abbreviations, and each window repeats them. So I am renaming the fields in the struct and following the compiler through every user. In this window that gives use_configured_jpeg, quality, optimize_coding, optimize_header, progressive, grayscale, keep_exif, jpeg_preview, comment, the four subsample_cb/cr_x/y members, and size_limit_on, size_limit_in_kb, size_limit_exact and size_limit. The other groups in the struct get the same treatment: folders, naming, behaviour, batch, layout, link, photographs and list_mode. FastJpegLoad keeps its current name in this pass.

An alternative would be to add readable accessors next to the old fields, or to keep the old names and add comments. I reject both. Accessors would leave two names for each value, and BoundCheck wants a pointer to member, so accessors would not fit the table of rows anyway. Comments do nothing for the call sites, which is where the confusion sits. A straight rename is mechanical and complete. Because the members are referenced by name and by &S:: pointer, any use I miss fails to compile rather than silently binding the wrong value.

The behaviour has to stay exactly as it is, so I keep the logic untouched. The keep-last box still shows !use_configured_jpeg and writes the negation back. The radio choice still comes from size_limit_in_kb, which picks kb_ over bytes_. Turning off the limit still clears exact_. ApplySizeBox still feeds the box text, the unit flag and the current limit to CheckSizeBox and stores check.bytes. ApplyQualityBox still falls back to 80 when the text does not round to a number. Object names like "Check0" through "Check10", "Text3" and "Frame1", and all the Japanese label texts, stay as they are, since tests or look-ups may depend on them.

Other code has to move with this. The JPEG options dialog reads the same-named fields through start.jpeg and j. It needs its quality, subsampling, optimisation, grayscale, exif, comment and size-limit reads updated. The code that loads and saves CustomizerSettings through the settings store must keep writing the same stored keys, because users' saved settings must still load. I still need to check whether those keys are spelled out as literals or derived from the member names. If they are derived, the rename would break persistence and I must keep the old key strings explicitly.

The test helper that builds an unusual settings value with most fields off their defaults needs its assignments renamed. The test built on it should pin down that a full save and load round-trip returns every field unchanged. Ideally it should also check that values stored under the existing keys still load into the renamed fields, so the rename cannot quietly change the on-disk format.